The tray decides in more than one place whether an icon image is valid, and each place checks differently: the StatusNotifierItem pixmap conversion and the GTK status icon path each have their own size test. The same image should be accepted or rejected the same way everywhere, so the tray backends behave alike.

Right now `rgba_to_argb32_network` works out `width * height` as a `std::size_t` and returns empty when that is zero or when `rgba.size()` is not four times it. The GTK status icon does its own test: a non-null image, a nonzero width, and a byte count matching `width * height * 4`. It then builds a pixbuf inline, casting the dimensions and stride to `int`. These two tests can drift apart. I'd rather depend on the shared `image_usable` check in `shell/core/image.hpp` than keep a tidier copy of the arithmetic here. Once the image passes that check, I can take the pixel count straight from `rgba.size() / 4`. The pixel loop and the A, R, G, B output order stay unchanged.

The GTK side moves to a shared `pixbuf_from_rgba` helper. It keeps the fallback to the "application-x-executable" icon name when no pixbuf comes back. I still need to confirm that helper applies the same usability rule, and check whether `image_usable` also limits dimensions that would overflow the `int` casts. The header comment has to point at `image_usable` as well. Tests should pin down three things: an empty image gives empty output, a byte count that doesn't match gives empty output, and a valid image still produces the same channel order.